Every top-level window class in the project, the splash window among them, repeats the same plumbing: a static window procedure, a stored HWND, and its own teardown. Each copy can drift from the others. The windows should share one common way of owning their handle and receiving messages.

SplashWindow currently declares a static CALLBACK Procedure and keeps its own HWND window_ member. It also has a user-declared destructor, which probably destroys that handle. Other window classes carry the same pattern, some with a matching Handle member. The header should pull in common/win/window_object.h. SplashWindow should derive from Wnd as a final class and implement a private OnMessage override. That lets the base own the handle and route messages, so window_ and the destructor go away here. The alternative is a per-class static-procedure helper, but that would still leave every class doing its own HWND bookkeeping.

In the source file, Create still has to register the class and create the window through the base. Show and Hide should use the handle the base exposes. Hide on a splash that was never shown must still do nothing. Whatever the old destructor did needs a look, to confirm the base now covers it. A test should check that Create, Show and Hide still behave, including Hide before Show.